The wide/narrow page test and the offset-polyline page test each declare the same local struct for their "halves follow the codes of areas" case tables. The two copies can drift apart. The duplication should go, so that both tests describe their cases in one common form.

Right now HalvesFollowTheCodesOfAreas in the wide/narrow page test declares a local struct Case with key, flaeche, mode and open. The offset-polyline page test has an identical struct of its own. Both tables use this struct to pair a code, an area kind and a mode with the halves the page should open. The open value is compared against what openHalves gives, "SW", "F", "SWF" or empty. That helper already lives in the shared test header next to PageTest, so the case type belongs there too. I am moving it out as HalvesCase, with a comment saying open matches openHalves' output.

I considered a template helper that runs the whole loop. The loops differ, though: each one adds a record with fields specific to its page (RS_BLK versus RS_VSZP2 and so on). So I share only the struct. The field order stays the same, which means the aggregate initializers in both tables compile unchanged, and the case data stays as it is. Both test files must switch to the shared name. The assertions stay as they are, so the tests should behave exactly as before.